The time card grid page lays out badly. Its filter rows (report type, employee/crew, work day, lunch break, stop date, phase, create entry) and the entries grid below them pick up styling meant for other parts of the app. This is probably because their element names and the grid's CSS class match ones used elsewhere. The entry grid can end up sized or arranged as a generic grid layout instead of a bordered entries table. I want this page's rows and entry grid to have their own names and styling, so the page renders as designed and changes to other forms' styles no longer affect it.

The form's constructor builds one outer `Region` with Css "ks-grid-page". Inside it, each filter row is a `Row(*this, name, Region)` call with names like "rgnReportType", "rgnEmployee", "rgnWorkDay", "rgnLunch", "rgnStopDate", "rgnPhase" and "rgnCreateEntry". Several of these rows then set their own Css, such as "ks-field ks-grid-times" or "ks-field ks-grid-create". After the rows comes `gridRegion`, which gets Css "ks-grid" plus fixed values: Width 610, Height 113 and BorderWidth 1.

The component name passed to `Row` most likely becomes the rendered element's id. The "rgn…" names are generic and probably shared with the regular time card form, which has the same fields. That means any stylesheet or script rule keyed on those ids applies to this page as well. The class "ks-grid" on the entries region is also generic. It probably carries layout rules meant for the field-row grid, not for a bordered table of entries. So the styling leaks in both directions.

The fix I'm choosing is to give this page its own names. The row regions get a "grd" prefix ("grdReportType", "grdEmployee", and so on), and the entries region gets a class that says what it is, "ks-grid-entries". I'm keeping the local C++ variable names (`rgnWorkDay` etc.) as they are. They are only locals in the constructor and never reach the HTML, so renaming them would add noise for no gain. Another option is to make the shared CSS selectors more specific, for example by scoping them under "ks-grid-page". But that works only for CSS. It does nothing for duplicate ids if both forms are ever rendered or scripted by id, and it makes the shared stylesheet harder to read. Renaming at the source keeps both pages independent. I'm also leaving the per-row classes ("ks-field ks-grid-times", "ks-field ks-grid-create") unchanged, since those are already specific to this page.

Other code needs checking. Every reference to the old names must follow: stylesheet rules that target the "rgn…" ids for this page, any JavaScript or `ExtraTagParams` lookups, and any code on this form that finds the regions by component name. The stylesheet needs a "ks-grid-entries" rule that reproduces whatever the entries region actually needs from the old "ks-grid" rule, such as overflow, border or positioning. Otherwise the region ends up unstyled apart from the fixed width, height and border set in code. I also need to confirm that "ks-grid" stays in use elsewhere, and that removing it from this element doesn't leave a rule that only ever applied here.

There is an edge case around visibility. Some rows, and the hidden `IWStopLunchDate` picker, are probably shown or hidden at runtime, for example from `IWReportTypeAsyncChange` when switching to report by crew. If any of that toggling goes through element ids in async responses or client script, it has to use the new names. The date picker's `ZIndex` of 1001 suggests its popup has to float above neighbouring regions, so I need to check that the new entries class doesn't add a stacking context that would cover the popup.

For testing, I'd render the form and check that the row elements carry the new ids and that the entries region has the "ks-grid-entries" class and not "ks-grid". I'd also check that the other time card form still renders with its own styling. Manually, I'd toggle "Report by Crew", open the stop date picker and create an entry, and confirm the layout holds and nothing refers to the old names.